The Linux desktop build has no way to update itself. The shell runs, but it never looks for a new release, and a restart always launches the same program again. Users get new versions only by reinstalling by hand. The app should check for updates in the background and be able to install one, replacing its own program file. A restart after an install should start the new program. A pending check must not hold up or break shutdown. If the program's own location cannot be determined, the app should simply run without updates.

Right now runShell builds a Shell from AppConfig::embedded() with a TaskPool. It sets up tracing and runs, and nothing in it knows about updates. The shell probably already exposes setUpdateService and setBackgroundUpdateCheck hooks, and I need to check that they exist. I'll wire a real service into them here. The service needs an Updater built from the config's updaterEndpoints, updaterPublicKey and version through platformUpdaterSettings. It also needs a LinuxInstaller that targets the program's own file. LinuxInstaller::currentProgram() can throw. When it does, I return a null service rather than failing startup, because an updater that can never install is useless.

The background check is the tricky part for lifetimes. The check's event callback captures the shell by reference and emits through shell.events(). The pool may still be running the check when runShell returns. So the BackgroundUpdateCheck is a shared_ptr, and the lambda handed to the shell holds its own share. A small RAII guard calls cancel() on the way out of the function. I'm relying on cancel() ending the check's wait, which I need to confirm in BackgroundUpdateCheck, so that the pool's destruction isn't stalled. I prefer this to a plain flag or joining manually because it covers every exit path, exceptions included.

The restart path in main has to change too. It currently execs /proc/self/exe, which after an install would still name the old, replaced file. main therefore has to capture currentProgram() before the shell runs and fall back to /proc/self/exe. A shared restartProgram helper should throw on failure, and main should report it through startupFailureMessage. Tests should pin down three things: a null service when the program path is unknown, cancel being called on exit while a check is pending, and the restart using the path captured at startup.